The download-refusal test tells its "file does not exist" case apart from the others by checking whether the expected message starts with "Can't". The comment says the case is marked by empty content with no message, which does not match what the code does. Because the empty-gzip case also has empty content, the table relies on a message prefix to mean "missing". Each case should state plainly whether a file is written, so that adding or rewording a message cannot quietly change which path a case exercises.

In RefusedFilesSayWhyAndSendNothing, each Case has a Bytes content. When the message starts with "Can't", the loop points openAnswer at the missing path. Otherwise it writes file.bin with the content. Two cases hold empty content: the empty gzip file, which should give "Invalid File", and the nonexistent file. Content alone cannot tell them apart, so the branch looks at the message text instead. That couples the test to wording and contradicts the field's comment. I will make content a std::optional<Bytes>, so that nullopt means the file does not exist and an empty Bytes means an empty file is written. The loop then writes a file only when content holds a value.

Brace-initialised lists like {0x00, 0x8B, 0x08} and {} would be ambiguous or wrong for an optional, because {} yields nullopt. So I will spell those entries as Bytes{...} and Bytes{}, and the missing case as std::nullopt. The Pattern(...) entries convert implicitly. The expectations stay the same. Each case still expects OnStart to fail, exactly one message matching the case, and no writes. The empty-gzip case in particular must still write a real empty file rather than fall into the missing branch.